Several of the game's test files that launch the game executable each keep their own copy of the same small routine. It builds a shell command, runs it through popen, collects the combined output, and turns the exit status into a number, with -1 when the program did not exit normally. Some of these files also repeat a helper that reads a whole file into a string. The copies have already started to drift in form. They should share one implementation so that a fix to how runs are captured or judged reaches every test at once.

In this test file, ahead of the Headless fixture, the file defines its own ProgramRun struct, holding a status that defaults to -1 and the captured output. The fixture's run method opens the command with popen, reads it in 4096-byte chunks, and calls pclose. It sets status to WEXITSTATUS only when WIFEXITED holds and leaves it at -1 otherwise, including when popen fails. The file also has a local readFile that reads a file in binary mode. At least three other test files do the same things with small differences: one names the struct GameRun, another inlines the loop and asserts on the raw status directly. None of this is specific to any one test, so the repetition is the whole problem.

I will move the struct and both helpers into a shared test support header, support/ProgramRun.h. It will provide ProgramRun, runCommand(cmd) and readWholeFile(path), and each file will include it. I could have kept the local names and only swapped their bodies. In this file I will call readWholeFile directly at its three call sites, because keeping a one-line readFile wrapper adds nothing here. In the end-to-end file I will keep the GameRun and readFile names as thin aliases so its many call sites stay unchanged. In the scripted-run file, which used to check WIFEXITED and WEXITSTATUS itself, ASSERT_EQ(run.status, 0) gives the same pass condition, since -1 never equals 0.

The behaviour to keep is exact. A failed popen and an abnormal exit must both give -1 with whatever output was collected, and the file read must stay binary. That matters because the byte-for-byte comparison between the headless and windowed dumps, and the slicing of bk5_image.png into a truncated copy, depend on getting unaltered bytes back. Each file still builds its own command string, including the `env -u DISPLAY` prefix for headless runs.

What else needs doing: the new header, and any source file behind it, must be reachable from each test target. That probably means an include path or an added source in the test build, which I still need to check. The <sys/wait.h> includes may now be unused in these files, but they do no harm. The existing tests are the check: the headless-versus-windowed comparison, the damaged-files test, and the scripted and whole-game runs should all pass unchanged with the shared helper.